The streaming JPEG-to-JPEG blur makes a separate pass over every decoded row just to reorder it into the blue-green-red-alpha layout the blur surface uses. For a JPEG that pass does no real premultiplying, because every pixel is opaque. It is wasted work on the hot path for the most common kind of input. The row decoder should be able to hand out rows already in blue, green, red, alpha order, with alpha always 255. This must work for every JPEG colour kind it supports. Existing callers that expect red-green-blue-alpha must keep getting exactly what they get now.

Today ReadPixels decodes straight into the caller's row only when the output colour space is JCS_EXT_RGBA. Grayscale and CMYK go through a scratch row and are expanded by GrayRowToRgba or CmykRowToRgba. In the streaming blur, the producer thread then calls PremultiplyToBgra on each finished row inside the rowsDone callback, before filtering. A JPEG carries no alpha, so premultiplying by 255 changes nothing. That pass is really just a byte swap of red and blue, done in a second sweep over memory the decoder has just written.

I could write a cheaper swizzle, but the decoder can do the work itself. If the decoder was going to emit JCS_EXT_RGBA, I switch it to JCS_EXT_BGRA. It then lays the bytes out in the surface order during colour conversion, for no extra cost. I have to make that switch before jpeg_start_decompress, after the setjmp, so an error while starting still lands in the usual failure path. The direct-write test must then accept either extended colour space. Otherwise a BGRA decode would fall into the scratch-and-convert branch and get mangled.

The other colour kinds still need handling. CMYK never uses the extended RGBA output, so CmykRowToRgba needs to know the wanted order. With the flag on, it writes the c-th derived channel to byte 2 − c instead of c, still with alpha 255 in byte 3. The Adobe-inverted and plain ink cases both keep their arithmetic. Grayscale goes through GrayRowToRgba unchanged. I believe that helper puts the same value in all three colour bytes, which would make order irrelevant there, but I should confirm that before relying on it.

On the interface, DecodeRowsInto gains a bgra parameter defaulting to false. Every current caller keeps red-green-blue-alpha, and the header comment should state what the flag produces. DecodeRows and any other path into ReadPixels need a look so they pass false explicitly. In the streaming blur, the premultiplied counter and the PremultiplyToBgra loop go away, and the producer passes true. The rowsDone callback then only filters and publishes progress. The comment above BlurJpegToJpegStreaming should say the decoder writes directly in the surface's byte order. That function promises the same bytes as the plain path, so the plain path's premultiply of opaque pixels must give exactly the swapped bytes. I expect it does, since alpha is 255, but that equivalence is the thing to watch.

Tests should decode the same RGB, grayscale, Adobe CMYK and non-Adobe CMYK files with and without the flag. Each BGRA pixel should equal the RGBA pixel with bytes 0 and 2 swapped and alpha 255. Decoding with the flag left at its default should match the earlier output. A streaming blur of a JPEG should still produce output identical to the non-streaming path.